Converting a 32-bit picture to the 8-bit palette form is slow: every pixel searches all 32 palette colours, even though pictures mostly repeat the same colour over long runs. This costs a lot in the fuzzing entries that convert large drawn pictures. The conversion should be much cheaper while giving exactly the same palette indices as today.

Today the 32-to-8 branch of zibo6_convert_bitmap calls pixel32 for every pixel and loops over the 32 palette slots (indices 0–15 and 128–143), computing distance2 each time and keeping the first nearest. Because neighbouring pixels usually share a colour, most of that work repeats. I'll remember the last colour and its best index, and only search again when the colour changes. A full cache or a lookup table would be more machinery. A one-entry memo catches runs, costs nothing to set up and allocates nothing.

I'll compare only the low 24 bits so that pixels differing just in alpha still hit the memo. That holds only if distance2 ignores the top byte, which I still need to confirm, or the results would change. The first pixel must always search, even when it is black, so I use a -1 sentinel for last_best rather than relying on last starting at 0. A test should run the old per-pixel search and the new conversion side by side on run-heavy and random pictures, including ones that vary only in alpha and a first pixel of 0, and check that the indices match.